The screenshot tool for the dialogs builds its sample release tree at a fixed path under the system temp directory and wipes that path first. Two runs at once, or any other user of that name, collide or lose files. Each run should get its own private directory.

Right now main() builds root as temp_directory_path() / "dialogs-shots", calls remove_all on it, and then runs create_directories for the Games/Release subfolders beneath it. Because the name is fixed, two runs in parallel (say CI jobs on one machine) clobber each other's trees mid-capture. A stale tree owned by another account also makes the remove_all or the creates fail. I want a directory that is unique per run and made atomically, so the wipe step can go.

mkdtemp from stdlib.h suits this. It takes a template ending in XXXXXX, creates the directory, and rewrites the buffer in place, so I keep the pattern in a std::string and pass it pattern.data(). If it returns nullptr, main returns 1 rather than writing into a bogus path. The file already pulls in unistd.h, so POSIX-only is fine here. Cleanup at exit probably deserves a check. A test should confirm that two runs at once each produce their shots.